Some hosts only record automation or undo for parameter edits that arrive inside a begin/end gesture. Today, when the editor pushes a whole new sound to the host at once, those hosts miss the edit. Such edits should be recorded everywhere and undo as one step.

Today DirtyParametersFromUI brackets its loop in BeginGroupEdit and EndGroupEdit. For each parameter it sets the host's copy with SetHostParamValue and then calls InformHostOfParamChange, but it opens no gesture. Hosts that group edits can undo the lot in one step. Hosts that only record changes made inside a gesture probably ignore the bare informs, so a preset paste or init never reaches their undo or automation. The fix is to wrap each inform in its own BeginInformHostOfParamChange and EndInformHostOfParamChange for that index, all still inside the group. I prefer one gesture per parameter over one long gesture, because each gesture is tied to a single parameter. The program change in ProgramStore::changePreset gets the same bracketing.

This helper is now the shared path for init, setSound, paste and recallStoredSound, so the fix covers all of them. The early return when there is no hostLink_ stays as it is. A test with a recording host link should check that, for every parameter, the calls come in the order set value, begin gesture, inform, end gesture, and that all of them fall between one BeginGroupEdit and one EndGroupEdit.